Every benchmark program keeps its own copy of the same boilerplate: a routine that prints a GBK message as UTF-8 and exits, a timing wrapper that reports milliseconds, and the few lines that select Qt's offscreen platform unless the caller already set one. The copies have drifted. Some time wall clock and some process CPU time, and one failure routine skips the GBK conversion. The task-list benchmark and its siblings should share one definition of each, so that every bench measures and fails the same way and a fix lands everywhere at once.

In the task-list bench, the code in the anonymous namespace defines ToUtf8 and Fail, which prints "task list bench: " and the converted message to stderr and then calls std::exit(1). It also defines a steady_clock-based Milliseconds template, and main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The fill, site list, recordset and CSV benches carry near-identical copies. The site list and CSV copies of Milliseconds, however, use CLOCK_PROCESS_CPUTIME_ID, because the machine is shared. The recordset Fail prints the message raw, without going through FromGbk. These are accidental differences.

I am pulling them into one header, bench/Bench.h, which each bench includes. That header provides Fail, Milliseconds and UseOffscreenPlatformByDefault, and each main that selected the offscreen platform calls the last one before constructing QApplication. I could have patched each copy to match the others, but they would drift again. Once the local definitions go, <chrono>, <cstdlib> and, where it was used, <ctime> are no longer needed and come out. <cstdio> stays because the file still uses it.

Some things still need a look. I have to decide which clock the shared Milliseconds uses. The CPU-time reasoning in the site list comment is probably the intended policy, but the task-list first-paint number changes meaning if it switches from wall time. The per-bench prefix in failure messages goes away or becomes generic, so I should check whether anything parses it. I also need to confirm that no remaining caller in this file uses ToUtf8 directly. To test, I would build every bench, check that each one still picks offscreen when QT_QPA_PLATFORM is unset and respects it when set, and force a failure to see the GBK text arrive as UTF-8 with exit status 1.